Changing the text of an attribute that is not an ID, such as Selected or Level, can break lookups by ID. If that attribute held a value equal to an existing element's ID, nodeFromID for that ID can stop returning the element. Only a real ID attribute's old value should affect the ID index.

In Node::setText, the attribute branch always reads the attribute's old value with valueOf and passes it to m_doc->attributeChanged. Only after writing the new text does it ask xmlIsID whether to re-add an ID. Probably attributeChanged treats that old value as an ID to drop from the document's own index. So a plain attribute that happened to read "P1" takes P1 out of the index, even though P1 still belongs to another attribute. I will decide ID-ness once, before anything is modified. For an ID attribute I read the old value and re-add after writing. For anything else I pass an empty old value. This also skips a needless valueOf on the common path. I still need to confirm that attributeChanged ignores an empty old value.

Asking xmlIsID before xmlRemoveID and setAttrText, rather than after, keeps the answer independent of whatever those calls do to the attribute. xmlIsID likely depends on the attribute and its element rather than its value, so the answer should be the same either way. The setAttribute and setAttributeNode paths probably have the same flaw and need a look. A test should give a non-ID attribute an ID's value and then change it through each path: setAttribute, setText on the attribute node, and replacing it with setAttributeNode. After each, the original element must still be found by nodeFromID.